The Help button on the join tab does nothing when pressed. The Files tab has the same empty button. Users who press Help on the join tab should get the help text for joining. Right now the button looks like it works but is silent.

Right now help_cb in the join tab's code is an empty function. The button is wired to it and fires, but nothing happens. The files tab has the same stub, with a comment saying the help view is not part of the program yet. Now there is a help module, gui/help.h, with open_help_topic taking a topic name. So the fix is to include that header and call open_help_topic("join") from the callback. The files tab gets "files" in the same way. I prefer one shared entry point with a topic string over giving each tab its own help window, because topic names keep the tabs consistent.

The other callbacks here, clear_cb and the join buttons, stay as they are. The topic name "join" has to exist on the help side, and I should probably check that. A test should press the join tab's help button and confirm that the "join" topic gets requested.